After "add new account" the new profile is only selected, not logged on. Its log-on details (id, password, home country) and every module's filter stay on the previous profile, so the modules keep showing that profile's rows and can send or insert data under it. A newly added account should be fully active, exactly as after a normal log-on.

Today LogOnUser ends with a sequence that makes a profile current. It calls SetCurrentCustomer on the customer module, loads the SMS page's options through the startup dialogs, updates the credits display, sets the welcome-credits menu item's visibility and sets the log-off caption. MenuItemAddNewAccountClick does none of that. It only assigns CurrentEmail from the customer row, calls SelectCurrentCustomer and sets the caption, so the log-on members and the modules' filters keep the old profile. I could add a SetCurrentCustomer call to the menu handler, but that would leave two copies of the activation sequence that drift apart. Instead I move the tail of LogOnUser into a private ActivateProfile(email) and call it from both places.

The new method has no local `dialogs`, so it goes through StartupDialogs() and still checks that LoadSmsOptions is set. A useful side effect is that the welcome-credits menu item and the credits display now follow the new account too. In the header I declare the method. I also move FillBirthdays next to the other page callbacks and note that the SMS sender calls it as well. A test should add an account and then check that the log-on members and the rows the modules insert belong to the new profile.